The transfer code keeps its own private copies of the socket status numbers for "reset" and "closed". These duplicate meanings that belong with the socket interface and could drift from it. The statuses should be defined once, by name, next to where they are documented, and used from there.

Right now this file declares sck_st_reset_ = 2 and sck_st_closed_ = 5 locally. Transfer::connection_failed compares f.sock_status against them to decide whether to report that "the sender went away" or a general connection failure with strerror(f.sys_errno). The socket header already documents the numeric statuses in a comment and defines sck_st_blocked = 10 by name. So the meaning is split between two places, and nothing keeps the local copies honest.

I'd rather name every documented status in the header, from reset through unreachable plus rx_tmo, than add only the two this file needs. Then other callers can use the same names. Here I drop the local constants and compare against sck_st_reset and sck_st_closed. The values stay 2 and 5, so behaviour shouldn't change. A test should still check that statuses 2 and 5 give the "went away" wording and that other statuses, such as 3 (aborted), give the strerror text. Other files with their own copies of these numbers probably need a look too.